Large picture folders are slow to list: every file goes into the list control as its own item, one column at a time. The main window also ignores the usual dialog keys. Tab does not move between controls, access keys do nothing, and Enter does not press the focused button. A stored window position that is missing or not a number leaves the window at its old place instead of centring it, as on a first run. An auto-exit count that is not a number quietly becomes some other length. Listing should be quick and the keyboard should work as in a dialog.

Today the window owns a plain list control for the pictures. For a folder, `myAccessFile` hides the list and turns off redraw. It then walks `FindFirstFileW` and adds each row with `addItem` followed by four `setText` calls. Archive listings go through `ListViewRows`, which does the same. Every later question about a row asks the control: `selectedPicture` reads `lvwFile_.text`, and `lvwFile_ItemClick` uses `lvwFile_.count()` and `text(row)`. So the control holds the data, and all that per-item traffic is the cost on big folders.

I'll keep the rows myself in a `PictureRows` member and make `lvwFile_` an owner-data list that only draws them. Folders and archives both collect into that container. A single `showPictureRows` then clears the selection, moves the rows in, sorts them with `win::collationKey` when `sortOn_` is set, sets the item count and redraws. `clearPictureList` becomes `showPictureRows({})`. Because the control will ask for text through notifications, `onNotify` has to take a mutable `NMHDR`. Its picture-list branch gets its own handler, `onPictureListNotify`. I'd rather do this than keep the control as the store and tune the insert loop: with owner data, sorting becomes a sort of my own vector, and reads stop going through the control. Row indices must be checked with `pictureRows_.holds` before use, since the selection can be -1 or stale. The missing-file substitute logic in `lvwFile_ItemClick` switches to `pictureCount()`.

For the keyboard, I'll put one `routeMessage` in front of dispatch. It relays to the tool tips, runs `previewKey`, then calls `IsDialogMessageW` and reports whether the message was consumed. `IsDialogMessageW` on a normal window needs `WM_NEXTDLGCTL` handled, which `win::moveDialogFocus` will do. It also needs `DM_GETDEFID` to answer with the focused push button, so that Enter presses it. Focus should come back after the window is deactivated and reactivated, which is the job of a `FocusKeeper` on `WM_ACTIVATE`. The message loop elsewhere must call `routeMessage`. That loop still needs a look so that it skips dispatch when `routeMessage` returns true.

For placement, `placeWindow` currently falls back to the current `r.left`/`r.top` when a stored value does not convert. I'll factor out `centredPosition()` and use it both as the fallback and, converted to twips, as the load defaults. Separately, the auto-exit step will start the timer only when `tmrCount` holds a value, dropping the `value_or(15)` fallback.

I'll also record `imgFilePath_` whenever `imgFile_` is loaded. That lets `selectedPictureLoaded` reuse the picture already in memory instead of reloading it, and raise 53 when the file is gone. Tests should cover these cases:
- sorted order under both directions;
- `selectedPicture` with no selection;
- an out-of-range row in `ItemClick`;
- the centred fallback for a missing left or top;
- no countdown when the count is not a number;
- Tab, access keys and Enter reaching the right controls.